The File menu's New, Open, Save and Save as need the data that the pages show: header layout, ID memory, setpoints, preset tares and parameters. Each page now holds that data privately. Gather it into one set the window owns, so a file can be saved from it and loaded back into it. The clear button and an open must also empty each page's boxes and lay its grid out afresh.

Today the PageHost interface gives the pages only the link, the texts, the application state and the operation frame. Each page builds and holds its own model: the header layout, the ID and setpoint memories, the preset tares and the parameter set. Nothing outside a page can reach that data as a whole. File actions that collect, write, read and show a configuration record therefore have nothing to work on. I want the window to own one WorkingSet and hand it out through a new pure virtual workingSet() on PageHost. Each page then binds its model to its part of the set in its constructor, for example m_set from parameters() and m_memory from ids(). Copying data in and out of the pages would instead risk two versions drifting apart.

The pages also need a way to be emptied, so TabPage gets a virtual clearPage() whose default does nothing. ParameterPage overrides it to hide its editors, clear the values and lay the grids out again. New clears the Header, IdMemory, Setpoint, Parameters and Status tabs but deliberately leaves the preset tare page alone. Every PageHost implementation must now provide workingSet(), and any test hosts probably need a look for this. A test should check that a page and the set share the same data. It should also check that a page's clearPage() empties its values and layout, while the preset tare page stays as it is after New.